The liquid NaCl volume law, with its zero-pressure volume coefficients, its pressure coefficient and the factors inside and outside its logarithm, is typed out twice: once in the liquid NaCl model and again in the halite melting model, which needs it for the pressure slope of the liquid volume at the melt. The melting enthalpy and the liquid heat-capacity and enthalpy fits also use bare numbers inline. If one copy is corrected and the other is not, the two models silently disagree. The law should be defined once, with named coefficients, and every result must stay numerically unchanged.

HaliteMelting keeps its own set of constants for the liquid volume law. These are V0a, V0b, V0c, the slope bT, lawFactor, the factor ten inside the logarithm, and a hand-stored twoV0c of -3.9374e-06. LiquidVolumeSlope uses them to differentiate V0(t)(1 - 0.1 ln(1 + 10 p b)) along the melting curve. LiquidNaCl declares the same V0 coefficients, b0 and b1 separately, and writes 0.1 and 10.0 as literals. It also stores a twoV0c, but there it is positive (2|V0c|) and is subtracted in dVdTAt. Nothing ties the two sets of numbers together. That duplication is the real problem.

I'll put the law's coefficients in one internal header, model/LiquidNaClVolume.h, inside a liquid_nacl_volume namespace, and pull it into both files. I am not routing the melting code through LiquidNaCl's accessors. LiquidVolumeSlope already calls liquid.CompressionCoefficient for b, but it needs raw constants like V0b and V0c, which the class doesn't expose. A header of constexpr values keeps everything compile-time. In HaliteMelting I keep the local names bT, twoV0c and ten as aliases (b1, 2.0 * V0c, pressureFactor), so the formula body stays readable and hardly changes. lawFactor now comes from the shared namespace. I'm also moving MeltingEnthalpy's polynomial into an HM array, and in LiquidNaCl the heat-capacity and enthalpy fits into CP and H. The literal 800.7 there becomes NaClTriplePoint::Ttriple, which probably holds that same value and needs a check.

The sign convention is the trap. HaliteMelting wants twoV0c = 2.0 * V0c, which is negative and added. LiquidNaCl wants -2.0 * V0c, which is positive and subtracted. Swapping either one flips the temperature derivative. Doubling or halving a double is exact, so 2.0 * V0c should reproduce the old stored literal bit for bit. The same holds for CP[1] / 2.0 against the old -0.145981. The header's b1 should equal the old bT of 5.5058e-08, which I still need to confirm.

A test should check that MeltingEnthalpy, LiquidVolumeSlope, MolarVolume, dVdTAt, HeatCapacity and Enthalpy return exactly the previous values at a few (t, p) points. One of those points should be at nonzero pressure, where the logarithm and the p² terms matter.